The C++ test files and some of the platform sources don't match the project's current formatting rules. Long lines run past the width the formatter now enforces. One-line function bodies sit on a single line. Trailing comments use two spaces before `//`. The gtest include sits apart from the Qt includes instead of sorted with them.

Running the formatter over the tree gives a large diff. A format check in review or CI would flag these files. Unrelated edits then pick up noisy reformatting.

The sources should match the formatter's output exactly, with no change in behaviour.

Right now these files were laid out by hand, or under older formatter settings. Several things differ from what the formatter now produces. Small helpers like `s()` in the settings test, `at()` in the clock test and `sameName()` in the INI document source have their bodies on the same line as the signature. Closing namespace comments have two spaces before `//`, and other trailing comments have three. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes the last `StateCase` onto a wrapped continuation. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width limit. In the include blocks, `<gtest/gtest.h>` comes after the Qt headers rather than in sorted order with them.

The need is purely mechanical: the tree and the formatter's output disagree. The cleanest fix is to run the formatter over every affected file and accept what it writes, instead of hand-editing toward an approximation. I could wrap the worst lines in `// clang-format off` guards, or leave test directories out of the check. That would keep two styles alive and make later formatter runs produce churn again, so I'd rather let the tests take the same treatment as production code.

The main risk is that reflowing changes meaning, so I check the places where text is joined or split:
- The `write(QByteArray(...) + maximize + "...")` call in the Maximize-validation test now breaks after `+`. The concatenation is unchanged.
- In the damaged-files test, two list elements now share a line. The explicit length 26 on the first `QByteArray` is still there, so the embedded NUL bytes are kept. The "first section wins" comment stays attached to its element.
- The startsWith check in the hand-edited-lines test now puts `<< after.constData()` on its own line. It still streams into the assertion's failure message.
- In the other test file, `<< c.pattern` moves to a continuation line in the same way.
- String literals are not split anywhere, so every expected byte sequence stays character-for-character the same.

Include order deserves a thought, because reordering headers can occasionally change behaviour. Moving `<gtest/gtest.h>` ahead of the Qt widget headers is probably harmless, since gtest is self-contained and doesn't depend on Qt macros. The project headers still come first in their own block, so any hidden dependency they have on earlier includes would already have surfaced. The inline brace-initialised `cases[]` table in the text-matcher test gets its column alignment recomputed. That only changes whitespace between the braces.

This affects more than the settings test. The text-matcher and dialog-units test file, the main frame test, the clock text test, the splash screen test and the INI document source all need the same pass. Probably other sources do too, and I still need to look through the rest of the tree. Doing them together means one formatting-only change that reviewers can skim, not a trickle mixed into feature work.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and every existing test passes as before, with the parameterised `SaveStateTest` cases keeping their names. The formatter in check mode should then report no differences on these files, and running it a second time should leave them untouched.